The engine keeps stereo audio as interleaved 16-bit frames, but the distortion and overdrive effects only take separate float buffers. Every block is therefore converted to floats, run through ProcessPair and converted back, and that round trip costs time on the hot path. I want both effects to be able to work on the interleaved 16-bit block in place, giving exactly the samples the float round trip gives. Where an effect cannot do this for a block, it should say so and leave the block untouched, so the engine can fall back to the float route.

Today Distortion::ProcessPair has two routes. When the input bank does not have exactly four stages, it hands both buffers to Fused<2>. Otherwise it runs a hand-arranged four-stage chain that reads D2{left[i], right[i]} and writes the clamped, truncated F4 result back into left and right. Overdrive's wide route, RunWide, loads each channel's state into OverdriveLaneState, calls OverdriveLanesRun and stores the state back, running the low-pass cascade inside that store loop. Overdrive::Silent probes a handful of fixed positions and the last sample of a float buffer. All of these work only on floats, so the engine must convert both ways on every block.

For Distortion, the four-stage body does not care where samples come from, only how they are loaded and stored. I'll turn it into a template RunPair over an io object with Load and Store, and give it two forms. FloatPair keeps the existing behaviour. PcmPair reads pcm[2*i] and pcm[2*i+1] as doubles and writes int16 values. The loaded values match because the engine's float buffers hold exactly the 16-bit values, and int16 to float to double is exact. The stored values match because the result is already clamped to -32768..32767 and truncated to a whole number, so the int16 cast loses nothing. The engine's own float-to-int16 conversion should then give the same value, though I should confirm how it rounds. ProcessInterleaved returns false for any stage count other than four, rather than duplicating Fused for the interleaved layout, so those blocks fall back to the float route untouched.

For Overdrive, the interleaved route uses a separate AVX-512 pass, OverdrivePairLanesRun, which takes the pcm pointer directly. It applies only when pairLanes_ is set, the low-pass is off, n is positive and there are exactly two channels. Otherwise it returns false. To avoid duplicating the state shuffle, I'm splitting RunWide's setup and teardown into LoadLanes and StoreLanes. RunWide then applies the low-pass after StoreLanes. That is equivalent to the old placement, because the cascade works on the buffer and lowPass_, not on the lane states.

Silence is the subtle edge. In the float route, a channel that probes silent is left as it is and its sub-sample phase p_ is reset to 0. Rather than reproduce that per channel inside the AVX-512 pass, I'll hand the whole block back whenever either channel probes silent; the float passes then handle it exactly as before. That needs the probe to run on interleaved data. I'm generalising it into ProbesSilent with a stride and using it from both Silent and ProcessInterleaved. Zero in int16 is zero in float, so both probes agree. One more edge: ProbesSilent reads samples[stride*(n-1)], which is why n <= 0 is rejected before the probe runs.

Beyond this file, the headers need the new declarations and the pairLanes_ flag, defaulting to whether AVX-512 is available. UsePairLanes lets tests switch the pass off. The OverdrivePairLanes header has to be included, and the engine's call site probably needs to try ProcessInterleaved first and convert only when it returns false.

The tests should compare the interleaved route against the float route bracketed by the engine's conversions, checking for exact equality rather than a tolerance. For Overdrive they should cover several resistances and low-pass on and off, and blocks both shorter and longer than the pass's stretch, down to a single frame. They should include a left-channel block that is zero only at the probe positions, and a right channel that falls silent just after sounding. They should also check that the interleaved route is actually taken when the low-pass is off and never taken when it is on. A matching Distortion test should pin down the four-stage equality and the false return for other stage counts.